On the shooting screen inside the mech, the overlay element that draws the second piece via its draw hook shows no ammunition count, even though the player needs to see how much ammo remains while firing. The two bar elements beside it also do not behave as intended: their layout flags look wrong for bars whose top and height follow the bar bounds. The overlay should show the ammunition count next to the second piece, using the same font and text setup as the coordinates and action-log elements. The two bars should be set up correctly.

The element table's entry 206 is a plain graphic piece. It has no text callback (0), no font (kNoFont), a second flag word of 0x40000000 and a third of 0. Entries 204 and 205, the coordinates and action log, follow a different pattern: a callback address, font 'J', 0x40000008 and 0x80000010. The ammunition count is text that changes every frame. So 206 should follow the same pattern, and I point its callback at 0x42EB60, which probably formats the current ammo. I keep the element's own address 0x4C42B0 and the draw hook. The text is added next to the piece, and the graphic stays as it is.

Entries 208 and 209 are the bars whose top and height track the bar bounds. They carry 0x40000000 now. I set the 0x10 bit in that word, giving 0x40000010. My reading is that this bit marks the element as bound-driven sizing. This is an inference: I still need to check how the layout code reads bit 0x10 in that word, and confirm that 0x42EB60 really is the ammo formatter with the signature the text callbacks expect.

Entry 207 and the rest of the table stay unchanged, and the table size kElementDefCount does not change. A test should assert that entry 206 has a non-null text callback, font 'J' and the same flag words as 204 and 205. It should also assert that 208 and 209 have 0x10 set in their second flag word. A rendering check should confirm that the ammo number appears beside the piece and updates after firing.